The game's wire protocol is being reworked: the handshake gets new fields, the protocol version moves on, and guest and host get separate decoders. LAN discovery lives in the same namespace, and its single encoding entry point shares the bare name of the game codec's encoders. It should get a name of its own so the two never get confused. The discovery tests also treat version 2 as "some other version", which stops being true once the current version moves. The tests must keep checking cross-version handling against a version this build never speaks.

Today the discovery tests build most datagrams with a bare `encode(...)` on a `lan_datagram` (a probe or an answer), then feed it to `decode_lan`, `answer_to`, `looks_like_lan` or a `lan_responder`. The game codec's tests also call `encode` on their own variant of datagrams and messages. With the codec rework, those tests now go through a generic helper, `comes_back`, that calls `encode(sent)` on whatever variant type it is given. Two overload sets named `encode` on two `std::variant` types in one namespace invite ambiguity or a silent wrong pick, and that gets more likely as the game's variants grow. I am renaming the discovery side to `encode_lan`, to pair with `decode_lan`, rather than qualifying every call or moving discovery into its own namespace. The name then says which wire format is meant, and callers outside the tests probably need only a rename.

In the discovery source the same rework drops the file's private `reader` in favour of the shared `byte_reader`. That is why `finish` now takes the result type explicitly and the nonce is read with `raw`. The tests do not see that. They only need to keep passing byte for byte: a probe still starts with 6, the magic word, the version and then the nonce, its padding is still zeros, and an answer still starts with 7.

The version literal is the real problem. Several rows in `BytesThatDoNotFitAreRefusedForTheirReason` patch byte 5 of a probe or answer to 2 and expect "another version" handling. A probe cut short is still truncated, an answer without its whole nonce is still truncated, and a full-length probe of another version decodes to `probe{2, nonce}` whatever follows the nonce. The hostile-network test now writes the version message as `protocol_version + 1` instead of the old fixed "protokol 2, tutaj 1", which suggests the current version is moving up, probably to 2. If it does, patching in 2 produces a probe of *this* version, which must be exactly `probe_size` with zero padding. The row expecting a decoded foreign probe padded with 0xEE up to `max_lan_datagram` would then fail as malformed or oversized. I am choosing 9, well clear of any version this build speaks, instead of computing `protocol_version + 1`. The expected `probe{9, ...}` then stays a plain literal that is readable in the test. The answer case already patches two bytes to get 256, which is safely foreign.

Other edge cases stay as they are. `AnAnswerIsNeverLongerThanTheProbeThatAskedForIt` already derives its second version from `protocol_version + 1`, so it only needs the rename and a rewrap where the longer name pushes lines past the width. The same goes for the `lan_name` loop and the socket-level test that sends stale, empty, truncated and repeated answers to a searching guest.

Beyond this file, every other caller of the discovery encoder has to move to the new name. That probably means the host's responder and the guest's search. I still need to check where `token_bucket` now lives, since it leaves the discovery source. The rate test here still constructs one and must still find it.

What the tests should pin down is unchanged in spirit. Each probe and answer survives an encode and decode round trip at its stated size. Each malformed input is refused for its specific fault. A datagram of any version other than ours is judged only as far as its nonce, up to the longest LAN datagram. A guest takes only the answer to its own probe and only from the port it asked.